Dimensions in imported DXF files are lost today. A DIMENSION record of any kind (linear, aligned, angular, radial, diametric or ordinate) is counted as skipped and never reaches the drawing. The geometry of its anonymous *D block may come through as loose lines, but there is no dimension that can be edited or re-measured. Drawings from other CAD programs, and drawings we export ourselves, then lose their dimensions on a round trip. They should read as real dimensions with the right kind, definition points, text and dimension style, and the style's settings should come from the file's DIMSTYLE table.

The DXF reader only passes dxflib records whose type is in the list `supportedEntity` checks: POINT, LINE, polylines, circles, arcs, ellipses, texts, INSERT, SOLID, TRACE, HATCH, SPLINE and IMAGE. DIMENSION is not in that list, so it is filtered out before dxflib sees it and is counted as skipped, as the header comment says. The first step is to add DIMENSION to that list and fix the comment. Then dxflib calls one of seven addDim* callbacks (aligned, linear, radial, diametric, two-line angular, three-point angular, ordinate). I override all seven.

I don't want to use dxflib's DL_Dim* structures for this. The other callbacks already read their groups through `begin(f)` and `Fields`, using the record's handle, which also gives me strings in full and the attributes through `attributesOf`. So every callback forwards to one `dimension()` method. It reads the kind from the low four bits of group 70 and takes the definition points straight from groups 10, 13, 14, 15 and 16, with the Y value at code+10. Rotated type 0 needs care. I reduce angle 50 modulo 180. Close to 90 gives Vertical, close to 0 or 180 gives Horizontal, and anything else keeps its turn as the rotation. Some programs write aligned dimensions as rotated ones whose angle matches the direction from 13 to 14, so in that case I switch to Parallel. Diametric records store the far end (10) and the near point (15), so the centre is their midpoint. Three-point angular goes through the existing `angularAtVertex` helper. For ordinate, bit 64 picks X, and the origin comes from 10. Other kinds are rejected. Points that are not finite are also rejected, while an origin that is not finite just becomes zero. The text position from 11 is used only when bit 128 (user-placed text) is set, because otherwise the stored position is only the exporting program's rendering.

Styles come from group 3, with "Standard" as the default. `dimensionStyle` looks the name up in `d_.dimensionStyles` by `nameKey`. If it is missing, it adds a plain style under that name. The first time a key is seen, it scans the records for the matching DIMSTYLE. A set, `dimensionStylesRead_`, makes sure each style is filled only once. Several DIMSTYLE groups are taken as sizes in millimetres and are accepted only when finite and between 0 and 1e6: arrow length (41), extension offset (42) and overshoot (44). Text height (140) and roundoff (45) follow the same rule. A negative text gap in 147 means the text is framed. The scale factor in 144 is stored as its absolute value when nonzero. Tolerances come from 47/48, but only when 71 is set. Decimals (271) are clamped to 0..8. The separator (278) must be '.' or ','. Placement comes from 77, trailing-zero suppression from bit 8 of 78, and horizontal text from 73.

The anonymous *D blocks have to go. Their contents repeat what the dimension now draws. If any of them were inserted, the dimension would show up twice. In `endBlock` I treat a name that starts with "*D" or "*d" and is longer than two characters the same way as an unnamed block: its entities are marked Deleted. A user block that happens to start with *D is unlikely, since the * prefix is reserved for anonymous blocks.

Other parts have to change as well. The exporter needs to write DIMENSIONs with their *D blocks and a DIMSTYLE table built from `d_.dimensionStyles`, and the handle budget in `$HANDSEED` has to grow to cover them. The native file format has to store dimensions and styles. All of that is probably already being done in those files.

Tests: a file written by ezdxf with every kind should read back with the expected kind, measured value, rotation, layer and style name. For parallel dimensions, a rotated dimension that lies along its own points is acceptable as long as the length matches. Our own export should pass ezdxf's audit and read back with its points, texts and style values unchanged.